The test program builds the largest project it believes one disc can hold, but it sizes that project for a single session. Later sessions in the same run add catalog files under backid, so the disc can overflow its entry limit. The project should be sized so every session of the run still fits.

Right now main computes Above from the depth of Data/backup. Folders is MaxDirectories minus the root, backid and Above. Files is whatever MaxEntries leaves after the folder entries and quarnel.dki. That fills the entry budget exactly for one session. Each session also writes its own catalog files into backid, though, so from the second session on the image holds more entries than MaxEntries allows. The comment above the calculation still describes only one session.

I'll keep Folders as it is, since catalog files are plain entries and not directories. I'll take a fixed allowance, CatalogRoom of 16, off Files and rewrite the comment to say the limit now covers all sessions of the run. A fixed allowance is simpler than computing catalog growth per session. It is probably large enough, but I should check how many sessions this run makes and how many catalog files each one adds. The test should confirm that the last session's image still stays within MaxEntries.